The Coaching & Scouting tab keeps its state and rules inside the form's widgets and handlers. That makes its rules hard to test without a running UI, and the load flag is easy to get wrong. The tab's state and rules should live apart from the widgets, and the widgets should only show that state and pass on what the manager does. Showing the state must not fire the widgets' change handlers. A box's undo history must still follow the edits made to it.

Today the shared club header offers the Orange and LightYellow colour helpers, WindowColour, PaintOf, the upper-case key filter and a SetStatus wrapper over the platform status bar. frmTab1 does everything itself. It guards its handlers with an IsLoading flag, keeps PhysioPoints and the coach rows' players as members, and fills and checks the combos directly. I am moving that state into a CoachingBoard of plain control states: labels, boxes, combos, checks and buttons. The header then needs the widget side of those states.

I'll add Show functions that push a state onto a widget, the box, combo and check ones under a QSignalBlocker, so no handler runs. Apart from the check state, the paint and the box's replayed changes, each one writes only what differs from the widget's current value, and leaves enabled and visible alone when they already match. A combo whose item data is unchanged only gets its texts rewritten. This keeps its selection and avoids a full refill. ShowBox is the tricky case. It replays the board's pending Changes in order, including clears, before it sets the final text, so the box's undo history is made of those changes. ShowBox also empties the Changes list, which is why it takes the state non-const.

Bind covers the other direction: edits from the manager are written into the state first, then an optional handler runs. The colour aliases and SetStatus leave this header, and the status-bar include goes from the source. Callers still using those names will need a look.

Tests should pin down three things. Showing a state fires no handler. Identical combo data keeps the entries in place. The replayed box changes leave an undo history that matches them.